When a script writes to a pipe whose reader has gone, or writes a file past the process's file-size limit, the interpreter is killed outright by a signal. The script gets no chance to handle the failure, unlike any other failed write. Such writes should fail with an ordinary error the script can see. A pipeline like `nuvik loop.nuv | head` should still end quietly when head exits, the same way other Unix tools do. Separately, builds with the address sanitizer under a compiler other than GCC don't get the sanitizer-specific settings.

Today main only caps malloc arenas to one with mallopt, populates the start-up heap, and launches the interpreter thread with a large stack. SIGPIPE and SIGXFSZ keep their default action, which terminates the process. So a write by a script to a closed pipe or beyond RLIMIT_FSIZE kills us before any error can reach the script. I'll ignore both signals in main before the interpreter thread starts, so they apply process-wide. Affected writes then fail with EPIPE or EFBIG, and the existing write paths can report them as script errors, probably as a none result, which still needs a look.

Ignoring SIGPIPE breaks the usual pipeline behaviour. Print's stdout flush would just see EPIPE, and a looping script would keep running after head exits. So the print path in write_out checks whether fflush fails with EPIPE, restores SIG_DFL and raises SIGPIPE itself. The shell then sees the conventional signal exit. Other writes to pipes, files and ports keep the plain error. An alternative is to install a handler instead of ignoring the signal, but a handler can't tell which file descriptor failed. Ignoring the signal plus an explicit raise in print is simpler.

The sanitizer checks use `__SANITIZE_ADDRESS__`, which only GCC defines. Clang signals ASan through `__has_feature(address_sanitizer)`. I'll route every check, both here and in the pooling header, through one NUVIK_ASAN macro in core/sanitizer.h, so the stack size, allocator options, pooling and heap populating agree under either compiler. Tests should cover three cases: a script writing to a closed pipe gets an error and continues; `print` in a loop piped into head exits by SIGPIPE; and a write past a lowered file-size limit fails without killing the process.